The gallery test, which opens every window with Hungarian texts to check that each one has room for what it says and can be read over AT-SPI, does not yet cover the new lab-sending windows. The lab connection dialog, the "sends to the lab" window and the question that offers to send a built order are missing from it. Layout overflow or truncated fields in these windows would go unnoticed. They should be shown in realistic states: a saved connection, and a send waiting to retry with its reason visible.

Right now the Gallery test EveryWindowHasRoomForItsTexts goes through the main form, the order window, the disc write dialog, a preview and a set of modal message boxes. It hands each one to lookAtWindow, look or lookAtModal. None of the lab delivery UI is in that walk: not the connection form, not the sends window, not the send offer question. That delivery UI is where long Hungarian texts and long values now live, such as the SHA256 host key fingerprint, a key file path inside the config folder, and a problem reason in the sends list. Those are exactly the things that overflow a field or get cut off.

For the connection form to look like a shop's real setup, it needs a saved connection. I build a LabConnection with host 127.0.0.1, a port from LocalSshServer::freePort(), user "uzlet123", remote folder "/megrendelesek" and a key file under config. For the host key I use "SHA256:" followed by 43 'A' characters, which is the full length the form's validation expects. A real key pair is made with makeKeyPair, and the connection is stored with saveLabConnection into the test's settings. Then LabConnectionForm opens with those settings and gets its own look, so the public key box and the long fingerprint both show. A filled form tells me far more than an empty one would.

The sends window is more interesting when a row carries a reason. Pointing at a free port that nothing listens on gives a send that cannot connect. It goes back to waiting for its next try, and the reason column fills in. I build an order folder named like a real one, Pelmar-20261209-000123, containing a 9x13 image and the qrp and txt files, each with 70000 bytes so the size column shows a realistic value. I set the connection on LabSending's queue, enqueue the folder, open showSends, and wait until there is exactly one row whose column 6 is not empty. The wait is up to 15000 ms, because a connection failure may take a moment, and only then do I take the look. Afterwards the window is closed so it does not linger into the preview and modal checks that follow. I still need to confirm that column 6 is the problem or reason column and that a refused connection really fills it rather than leaving the row blank. Nothing listening on the port should make it fail quickly.

The offer question, LabSending::offerQuestion(), goes in next to the disc write question through lookAtModal under the name "sendoffer", so the accessible-names script gets a reading of it too.

The gallery will probably show that the connection form's fields are too narrow. A full fingerprint needs more room than the current HostKey width, the key file path is longer than 240, and the Port spin box has no fixed width. So those widths in LabConnectionForm have to grow alongside this. Some brace and line-wrapping formatting in the delivery sources and their tests gets tidied as well, with no change in behaviour.

The test should pin down that all three new views appear with real content: a saved connection with a full-length fingerprint, exactly one queued send with a visible reason, and the offer question as a modal. The widths and the screen-reader walk then have something real to check.